Test fixtures repeat the same setup chores. The sound manager test switches the working directory by hand with chdir, remembers the old one itself and checks the return codes itself. Each test that writes an ogg fixture also creates the parent folders itself. This setup should live in the shared test support, so each test stays short and the working directory is restored the same way everywhere.

Today the SoundManager fixture saves workingDirectory() into `previous`, asserts chdir into the scratch game folder in SetUp, and expects chdir back in TearDown. Its addSound builds the full path, creates the parent directories, then calls oggfixtures::writeOgg. The shared support already has testsupport::CWorkingDir, which records the current path on construction and switches to the given folder, presumably restoring it when destroyed. writeOgg is also gaining a create_directories call on the parent path. So the fixture's own directory handling and folder creation are now duplicated.

I'll hold a std::unique_ptr<CWorkingDir> created in SetUp, after the game folder exists, and reset it in TearDown after deleting the sound manager. That keeps the same order as before: the manager is torn down while the cwd is still the game folder. I use a pointer rather than a plain member because the scratch path is only known in SetUp. Reset is probably called explicitly only to keep that ordering clear. addSound then just calls writeOgg with game + "/" + relativePath. The cstdlib include goes and memory comes in. Tests should still find sounds in nested folders such as data/audio, and the process cwd should be back where it started after each test. Whether unistd.h is still needed here deserves a look.